The kill-during-save test is flaky. It expects the next start to remove every leftover temporary file. But the start deliberately keeps a leftover whose letters are all one case, since that may be a user's copy. The test should expect exactly the leftovers the start actually removes.

RemoveSaveLeftovers lists files starting with the calendar name and a dot. It deletes only those whose suffix passes IsRandomSuffix. Among its checks, that function requires the suffix to contain a lowercase letter, and it lives in an anonymous namespace. The test's own checks treat any six-letter suffix as a leftover the next start must delete. A killed save whose random suffix happens to be single-case is kept on purpose as a possible user copy. Those trials then fail even though the cleanup behaves as designed.

I don't want to copy the rule into the test, because the two copies could drift apart. Instead I'll move the predicate out of the anonymous namespace as IsSaveLeftoverSuffix, declare it in store/save_leftovers.h inside the orvane namespace, and point the call site in RemoveSaveLeftovers at it. The test can then filter leftovers through the same function, both for the "start that went on to save kept it" check and for the final empty-list expectation. The shape check stays strict: every leftover must still match six ASCII letters.